Many scan tests load a program into the line table by hand. Each clears the table, writes words one by one with running indices, then sets the line count. The same boilerplate repeats in many places and is easy to get off by one. Tests should instead state the word sequence and load it in one step.

Right now the undecodable-word test builds its program imperatively. It calls tabela.wyczysc(), then tabela.ustaw() three times for the leading LD words. It loops over p.slowa with a counter k, writes three trailing words, and finishes with tabela.ustawLiczbeLinii(k) cast to uint8_t. The set/reset, compare, move and no-op-alignment tests repeat the same pattern with small variations. The threaded Watek fixture has its own copy too, which is moving to a shared test::WpiszProgram in a common test header. In the Skan tests I collect the words into a std::vector<std::string>: the leading words, then p.slowa, then the trailing LD words. I pass the vector to a fixture Program helper, so the index bookkeeping lives in one place.

I still need to confirm that the helper clears the table first, as wyczysc() did. Otherwise leftovers from an earlier case could leak across SCOPED_TRACE iterations, because the line count alone may not hide them. The uint8_t line-count limit becomes the helper's job. The existing expectations should pass unchanged. That shows the program each case loads is the same as before.